The image decoding tests cover 8-bit PNG, 24-bit BMP and JPEG. They never try an uncompressed TIFF at 16 bits per channel, with or without alpha, which is how scanners and raw converters write images. A decoder that mishandles such samples would go unnoticed. These formats should be covered, and they must decode to the same picture as the others.

The data function builds rows from one reference picture, each encoded in another format and paired with a tolerance. Lossless formats get 0 and JPEG at quality 100 gets 12. Nothing feeds the decoder samples wider than a byte. Encoding through QImage would probably not give me a plain 16-bit-per-channel TIFF, so I rely on a fixture helper, Tiff16BitsPerChannel, which writes one by hand. It also takes a flag that adds an alpha channel.

Each sample in that file holds the picture's 8-bit value in the high byte and 0x7f in the low byte. A decoder that keeps the wrong byte, or mixes up the byte order, then shows grey instead of the picture. Keeping the right byte is lossless, so both new rows use tolerance 0, the same as PNG and BMP. One row covers RGB and one covers RGBA, because an alpha channel changes the sample stride and is a separate way to fail.